The source files use inconsistent formatting. Some put opening braces on their own line, indent by four spaces and place access specifiers flush left. The rest of the codebase wants a single style: braces attached, two-space indentation, access specifiers indented one space, short guard statements on one line. Mixed styles make reviews noisy and diffs harder to read. Behaviour must not change.

CFontDesc::apply picks the font face with cairo_select_font_face. It takes slant from kItalicFace and weight from kBoldFace in the effective style, which is the override when that is zero or more and the stored style otherwise. It then sets the size to the override when that is positive and to the stored size otherwise. The logic is fine. Only the layout is out of step: the brace sits on its own line and the body uses four-space indentation. The sibling files for the on/off button, the LED and the bitmap header are being brought into the same attached-brace, two-space style, and that includes access specifiers indented by one space and short ifs joined onto one line.

I'll reformat with a clang-format style of that shape and not edit by hand, so the result is reproducible. I'll keep the continuation arguments of the cairo call aligned under the first argument. Every expression has to stay character-for-character the same, including the ternaries and the comparisons >= 0 and > 0. There is nothing new to test. The existing build and tests only need to pass unchanged, and a whitespace-insensitive comparison can confirm that no token moved.